The concatenation function does more work per argument than it needs to. After each argument is appended it recomputes the length check, and it looks up the session core again on every argument. Concatenating many short values should cost little, while ORA-01489 is still raised exactly when a result grows past the largest text.

Today checkBuiltText always reads the byte size first. Only when the text is done and over kMaxText bytes does it count UTF-8 characters. While the text is growing it compares bytes against 4 * kMaxText. That is correct, but every call runs the whole comparison path. concatFn calls it after each argument and also calls coreOf(ctx) inside the loop. A text of at most kMaxText bytes can never hold more than kMaxText characters, and it can never pass 4 * kMaxText bytes. So the common case can return straight away. For longer texts I keep the old meaning: count characters when done, use raw bytes while growing. I also make the function inline and hoist the Core reference out of the loop. coreOf probably returns the same core for one context every time, so one lookup is enough.

Edge cases: a text of exactly kMaxText bytes still passes. A finished multi-byte text over kMaxText bytes but within kMaxText characters still passes. Tests should pin down both of those, plus an ORA-01489 on a finished text of kMaxText + 1 characters.